The font drawing tests are spread thin and leave gaps. The right-aligned box check covers only the "box behind" mode and only the first three draws, so nothing pins where the characters land when the box goes over them. The failing-outline case also lives in its own test with a fresh font, so it never checks that a later failure stops an outline even when other glyphs are already in the atlas. I want these checks folded into the tests they belong to: each box mode's full drawing order and x positions checked, and the outline-failure case run after earlier outlines have succeeded.

Today the boxes test loops over kTextBoxBehind and kTextBoxOver. For each mode it checks the number of draws and whether each draw is a box or a sprite, using a vector of bools, plus the width and height of the first draw. After the loop it makes one more DrawTextWrapped call in kTextBoxBehind mode and checks the x of the first three draws: 100, 100 - 2 * kW and 108.5. The comment there says that right-aligned characters move left while the boxes stay at the pen. That statement is only checked for one mode and three of the four draws. Nothing confirms that kTextBoxOver puts its boxes at the pen too, and the second sprite's x is never checked in either mode.

I'll make each row carry its full expectation. Each row gets the mode, the kinds as a string ("bsbs" or "sbsb", matching the 'b'/'s' kind of each Drawn), and the x of every draw. For behind, that is 100, 100 - 2 * kW, 108.5, 100 - kW. For over, it is the same pairs with sprite and box swapped. Building a kinds string and an xs vector from Draws() and comparing each whole with EXPECT_EQ gives one readable failure message per row instead of an indexed loop, and it checks the count implicitly. The trailing separate call goes away because its check is now part of every row. The width and height check on the first draw stays. I'll read it from Draws()[0], which should only read the fake's log again, though that is worth confirming. The xs are compared exactly as floats. That is fine as long as kW and the 8.5 step are exact in binary, which they appear to be since the old test already compared them exactly.

For the outline failure, the standalone test makes 'A' fail on a fresh fixture and draws "AB". So it only covers a failure on the very first glyph ever requested. Folding it into the end of the outlines test lets me clear the log and make 'B' fail. By that point 'A' is already in the atlas from the earlier outlined draws. Then I draw "BA", so the first glyph of the first copy fails. The call should return 0 and log no sprites. That is a stricter case: a cached 'A' that could be drawn must still not appear once the outline has given up.

One edge to watch is that FailGlyph on 'B' must not disturb the assertions earlier in the outlines test. Putting it last, after ClearLog, keeps it isolated. I also need 'B' not to have been cached by earlier parts of that test, or the failure would never trigger. The comment notes 'A' is cached, which suggests 'B' is not, but I should confirm against the earlier strings.

The same consolidation applies in the neighbouring texture, filter and HDR filter tests. There, near-duplicate setups are merged into tables or loops, and single cases are widened so the same expectations cover every variant. The font file follows that pattern.

What the tests should pin down is that, in both box modes, the boxes sit at the pen x (100, then 108.5) while the sprites sit at their right-aligned positions (100 - 2 * kW, then 100 - kW), in the stated order. They should also pin down that an outline whose first copy fails returns 0 and draws nothing, even with other glyphs cached.